The engine now decodes screencast frames on a worker and may send JPEG frames instead of PNG. The test fixture gives tests no way to check that this still shows the page correctly. Tests need four things from the fixture. They need a lossless capture of what chromium itself renders for a page, to compare with what the engine painted. They need the engine's frame counters. They need to switch the engine between the frame worker and the UI thread's own PNG decoding. Without these, a regression in frame delivery or fidelity passes unnoticed.

Today the fixture's Evaluate does everything in one body. It finds the page target whose URL contains the given text, attaches the test's own connection, runs Runtime.evaluate in that session and detaches. A screenshot helper needs the same find-and-attach step. Copying it would leave two versions of the lookup that can drift apart. So I'll move the attach step into a private AttachToPage that returns the session ID, or an empty string when no such page exists. Evaluate keeps its contract: it returns "" when there is no session.

CapturePage attaches and calls Page.captureScreenshot with PNG format. PNG is lossless, so the reference pixels are exactly what chromium rendered, at the viewport the engine set. The reply's data is base64. I decode it with the project's DecodeBase64 and detach before turning the PNG into pixels, so no session is left open on failure. The method returns false if the data is missing or not a string, or if base64 decoding fails. The image decoder relies on WIC, so the test thread needs COM initialized. I'll wrap DecodeImage in CoInitializeEx and CoUninitialize and call ReleaseImageDecoder before uninitializing, so no COM object outlives the apartment. I still need to check whether ReleaseImageDecoder is safe to call when the decoder was never created.

The counters and the worker switch live inside the engine, in libcef.dll, not in the test binary. I'll reach them through the DLL's exports, orv_devtools_frame_counter and orv_devtools_use_frame_worker, found with GetProcAddress on the loaded module and called with the ORV_CDECL convention. EngineFrameCounter returns -1 when the export is missing, so a test can tell "not available" apart from a count of zero. UseFrameWorker asserts the export exists, because a test that means to switch modes and silently can't would be misleading. Both are static since they need no fixture state. The header has to include image_decoder.h for DecodedImage, and the engine must actually export these symbols. On the engine side, the export probably forwards to SetFrameWorkerUse, which sets an atomic flag; that flag decides whether a frame stream is opened and whether JPEG is allowed.

Tests built on this should compare the engine's painted output with CapturePage in both worker modes. They should check that the frame counters advance when frames arrive, and that CapturePage returns false for a URL with no page.